A game restarted from the players' file, after the lagoon letter came and went, leaves the scripted player unaware that the letter was answered, so it does not reach the store's end state. Also, the replay test's hooks for finding where a replay parts are undocumented, and it still honours a draw-all override.

The scripted player decides the store's end state only from mLetterAnswered, and whether to stay put instead of pressing start from mLetterAnswered, the need_minigame flag and the letter text id. That member is probably set only when this player answers the letter itself. A profile loaded again from the players' file can be past that point already. It carries the letter_text_id flag, GetLetterTextId() returns -1 and mLevel is at least 3, yet the player treats it as a fresh store. I am putting that reasoning into one LetterAnswered() helper and using it in both places, the state choice and the acting branch, so the two cannot disagree. Requiring the flag's presence matters: it keeps a brand-new profile, which also reports -1 with no letter ever sent, from counting as answered.

In the test file I am documenting the diagnostics for a parting replay, VORN_FLOW_STATES=<tag> for the per-update hashed state lines and VORN_FLOW_TRACE=1 for the clicks. I am also dropping the VORN_FLOW_DRAW_ALL override from the committed-demo replay. RunFlow is then called with two arguments, so its default for the third still needs a look. The committed demo must still replay step for step, hitting every entry in kCheckpoints without stalling.